When the tool's output is piped, for example into `| tee`, and Ctrl-C ends the reader, the next write kills the process with SIGPIPE, possibly in the middle of a transfer to the instrument. A vanished output should only lose the text. The update should then continue, or stop, by the normal interrupt handling.

Right now `InterruptSource::Start` blocks SIGINT, SIGTERM and SIGHUP in every thread, and one watcher thread reads them from a signalfd, so no handler ever cuts a write to the instrument. SIGPIPE gets no such care and keeps its default action. Ctrl-C at the terminal goes to the whole pipeline, so it ends a downstream `tee` as well. Our next write to stdout then raises SIGPIPE and the process terminates at once, even mid-transfer. I could add SIGPIPE to the blocked set and have the watcher handle it. But a broken pipe is not an interrupt, so it should not feed the handler. The simplest fix is to set SIGPIPE to SIG_IGN at the top of `Start`, once and for the whole process, and explain why in the file header.

With SIGPIPE ignored, a write to the gone reader fails with EPIPE instead. `WriteText` calls fwrite and fflush and ignores their results, so the failed output is just dropped. I'll add a comment there saying that this is intended. Other writes probably deserve a look too, so that an EPIPE is not treated as fatal. A test should close the read end of a pipe on our stdout, then check that the process keeps running and still exits by the interrupt rules.